With the extended grammar, users expect an argument like "x==1" to be read as a comparison, but today it is taken as assigning "=1" to x. A "grammar" setting that accepts "standard" or "extended" is also wanted, so users can choose the extended grammar.

AssignmentAt finds the first '=' in an argument and, if everything before it is an identifier, reports that position. For "x==1" the first '=' sits right after "x", so the argument is taken as the variable x with text "=1", and it never reaches the expression parser. I reject the argument up front when the character after the first '=' is also '='. I put the check here, not in each caller, because this function is the one place that decides what counts as a variable. For "x=" the index after '=' is the string's size, and std::string's operator[] returns the null character there, so the test is well defined and "x=" stays an assignment. The same early return also covers the NAME:TYPE form, so "x:int==1" is no longer an assignment. Whether "x<=1" and "x!=1" are turned away correctly depends on the rest of the function, which still needs a look.

The Flags table also needs a "grammar" entry with "standard" and "extended", so SettingValue accepts it. Tests should pin down that "x==1" is not an assignment, that "x=1" and "x:TYPE=1" still are, and that both grammar values are accepted while other values are refused.